Each pen renderer builds its own 513×513 distance table on construction, and its own profile table whenever the grade profile changes. A replay runs several players alongside the main window's renderer, and they switch among a handful of profiles. Every renderer repeats the same large computation and holds its own copy. These tables should be computed once and shared across renderers. Each renderer must still paint the dabs of its own current profile, even while another renderer switches profiles back and forth.

Right now the CPenRender5 constructor fills a per-instance FDistanceTable of 513*513 floats. profileTable() rebuilds a per-instance FProfileTable, with three spare bytes for the AVX2 32-bit loads, each time the map's param stops matching FProfileTableOf. The distance table is the same for every renderer, so I make it a function-local static and keep only a pointer to it. A profile table depends only on the grade map record and its maxIndex. I keep a small mutex-guarded cache of the most recently used records, eight of them, ordered with the latest last. Each renderer holds a shared_ptr to its table, so an entry that falls out of the cache stays valid for any renderer still using it. I don't use one global "current" table: with a single slot, two renderers on different profiles would keep overwriting each other's table.

The risk is that sharing leaks one renderer's profile into another. A cache hit has to match on both maxIndex and isSameGradeMapParam. The test should switch a second renderer between two profiles while the fixture's renderer also changes profile each round. The fixture's dabs must then equal the ones it drew alone. The soft and hard profiles (flatRate 200 vs 900) must first be asserted to differ, so the test actually distinguishes them. I'm putting the test in an anonymous namespace.